Deleting items on the backup drive only checks the index gate once, when the operation starts, and then goes ahead with nothing held. A scheduled backup job for the same account can start while the delete is running, or before its index deletes are merged. That job's older rows or unmerged journals can then bring deleted files back into the list. The delete should keep scheduled jobs of the account from starting beside it from the moment it acts until its changes reach the index. Rename and Cleanup Now need the same protection.

Today `DeleteOperation::start` calls `mActivity.passesIndexGate(IndexGate::Use::Change, folderAmongItems)` and returns false if the gate refuses. Otherwise it carries on, and nothing is held for the length of the run. The gate's answer is a snapshot. A scheduled job can begin right afterwards, and when `end` hands the deletes to `host.addFilesToDelete` the job may already have rows in memory that list the files again. The gate check is the right moment. What is missing is a hold that lasts as long as the change does.

PageHost gains `holdForChange`, which returns an optional `SidecarLock`, and `RemoteActivity` forwards it. I replace the gate call with that. An empty optional means an alert has already explained the refusal, so I return false just as before. I move the lock into `mChange` only after the dataRoot check passes, so an early return drops it at once. I do not release it in `end`. The index deletes are only queued at that point, so I pass it to `mEndedChanges.keepUntilIndexed`, built from `activity.host()`, which keeps it until the queued deletes are indexed. `std::exchange` empties `mChange` so it cannot be handed over twice. `RenameOperation` and `ArchiveCleanupController` follow the same pattern, handing off their lock on release, deletion end or cancel.

Tests should pin down a few things. A refused hold returns false and starts nothing. A successful start holds the marker through the run. On a normal end the marker outlives the operation until the queued deletes are indexed, and it is the same after a cancel.